When the app starts, it only checks that the frame guard library exists beside the program. If something other than a regular file sits at that path, such as a FIFO, the engine's web process opens it blindly and can hang for ever. Only a real regular file should be handed to the engine. A guard that cannot be used should produce a clear warning on stderr, not a stuck web process.

Right now register_schemes checks brindlecove-frame-guard.so with std::filesystem::exists. That is true for a FIFO, a directory or anything else at the path. It then always passes the web-process folder to webkit_web_context_set_web_extensions_directory, even after warning that the guard is missing. The web process opens whatever is there without care, so a FIFO makes it wait for ever. The helper open_regular_file, which other readers in the project are moving to, gives three outcomes: an error with a reason, nothing (missing), or an open regular file. I want the same check here instead of adding another ad hoc stat.

An error gets its own warning with the helper's message. A missing file keeps the existing "missing from" warning. Only when a regular file actually opens do I set the extensions directory. This also means we stop pointing the engine at a folder with no guard in it. The descriptor is only a probe and closes on scope exit. A small race with the engine's later open remains, but this is a startup check. A test should put a FIFO at the guard's path and check that startup does not block and that the warning names the cause.